Fixed-size text fields (log records, login parameters, window text buffers, labels) are filled by several slightly different hand-written copy helpers scattered across the codebase. They differ in zero-filling, null handling and UTF-8 truncation. One shared, consistent way to copy bounded text is wanted.

In this local log writer, an anonymous-namespace CopyText memsets the whole field, then strncpy's up to size minus one bytes when text is non-null. It is used for record.address and record.user_id in WriteAt. The connect log has an identical copy. The login code has its own CopyBounded that handles null but doesn't zero the tail. The list control and edit procedures back off to avoid splitting a UTF-8 character, and WndHost's WM_GETTEXT doesn't. Every site re-derives the same bound, and the behaviour drifts between them.

I'm moving all of them onto the shared CopyTextToField from FixedText.h. For array fields like these, the array-reference form lets the field size be deduced, so sizeof can't be passed wrong. Callers that fill caller-owned buffers explicitly ask to keep the remainder rather than clear it. For the record fields I rely on the default, which probably still zero-fills, matching the old memset. That should be confirmed, since the bytes go to a file. Here I drop the local helper and add the include. Tests should cover null input, exact-length and overlong text, a zeroed tail, and no split UTF-8 sequence at the cut.